When a module has no character-device node, such as a simulated "sim:N" path, the lock for it is the single shared default lock file. Two different modules therefore contend for one lock, even inside one process. The CLI is meant to work across several modules, so each module without a node needs its own lock and must not block the others.

Today ModuleLock::pathFor returns the device path itself when it is a character device. Otherwise it returns defaultPath(), so every node-less module shares one file. Because flock excludes two openings of the same file from each other, threads or not, locking two modules at once fails. I keep defaultPath() for an empty path. For any other path I append a dot and a percent-encoded form of the device path, so the name cannot introduce separators: I encode "/" by passing it in the include set, and characters like ':' become "%3A". A hashed name would also work, but a readable suffix makes the lock files easy to tell apart.

The existing deviceNodeIsTheLock test needs updating. "sim:1" should map to defaultPath() + ".sim%3A1", a non-device file path should get its encoded suffix, and an empty path should still give defaultPath(). Two locks named for sim:1 and sim:2 should both be acquired with a zero timeout. Elsewhere, the tests that occupy a module with a bare ModuleLock must lock pathFor("sim:1") instead.